The command-line tool can scan a picture and write the found points as CSV or JCAMP-DX, and it can save the corrected picture. It has no way to show where on the picture those points were found. To check a batch scan today, a user has to open the window. The tool should be able to write the corrected picture with the found points drawn over it, the same way the window draws them at 100 %. On request it should also draw the calibration grid, so a wrong axis setting shows at a glance. Only BMP and PNG output is needed.

At present the Scan function in the CLI keeps only the calibrated values of each point, pushing p.X and p.Y into Points and dropping the picture position. Run writes the corrected picture with --save-image, then the CSV or JCAMP file. Nothing draws anything onto the picture. The window already has marker and grid drawing that I can reuse through digitise/Overlay.h: DrawFoundPoints, DrawCalibrationGrid, CalibrationGrid and MarkerColour. So the missing piece is mostly plumbing. I need to keep the column and row of each point, p.x and p.yr, beside the values, and draw with an OverlayMapping of {0, 0, 10}, which is full size.

I could write a small drawing routine for the CLI. I won't, because the whole point is that the file matches what the window shows, and a second renderer would drift from it. I'll reuse the shared calls with the point colour from the settings. For the grid I'll build an AxisLayout from the scan's region, axes and split. In IR mode it also needs twoPiece and a whole-number middle. I'll read those through MakePointSettings, the way points read them, so a stored non-integer MidValue fails the same way.

The parser gets --overlay as a value option and --grid as a flag. The picture-name checks currently inside --save-image handling reject an empty name, reject "-", and allow only BMP or PNG by extension. I'll move them into a helper, RequirePictureName, that both options use. --grid without --overlay fails. I'm marking --overlay as scan-only, so using it without --scan fails through the existing firstScanOnly check. The short usage should mention "[--overlay OUT.png [--grid]]", and --help should list both options. Giving --overlay twice or --grid=1 should fall under the existing duplicate and flag-value handling, but I still need to confirm that from the tests.

Ordering matters for the rule that nothing is written unless everything succeeded. I'll build the overlay image before any write, so a grid failure from a bad IR middle stops the run before either picture or the CSV exists. This holds even when no point was found, and in that case the no-points warning comes first on stderr. I'll write the overlay right after --save-image and before the points, so an unwritable overlay path exits 1 with the cannot-write message and leaves no CSV. With zero points the overlay is still written, showing just the grid.

For tests I'll use a 61×41 white picture with a black row 20. Scanning 5,5,55,35 in ten divisions finds a point at row 20 in every fifth column from 5, which gives ten points. The tests should check marker pixels at ring corners and along the line between markers. They should also check that the grid tints a top row of the region half way to blue and leaves a row above the region white. Cases should cover linear, falling and IR axes, where the grid crosses column 30 (the split), and a run without the grid. Beyond spot pixels, each result should equal the shared drawing applied to the source pixel for pixel. That comparison uses positions found by running RunScan directly.

Other tests should check that PNG and BMP give identical pixels that differ from the source, and that a zero-point run writes the grid alone. They should check the unwritable path, and the IR middle failure leaving no files. The usage-error tests should expect exit code 2, the option named on the first line, and the usage hint.